Today the batch run always finds the photos on each page by itself. After a run, someone may go through the report, correct or redraw the photo boxes, and want the batch to cut exactly those boxes. At present there is no way to do that (--boxes). The wanted outcome is that each file is cut with its reviewed boxes. A file with no boxes, or whose boxes cannot be used, or whose picture size no longer matches the size the boxes were drawn on, fails with a clear reason. A page left with no boxes counts as a blank album page. Several boxes are written as numbered pieces even without Split Photos.

Today processBatchFile reads the picture, fills in CropInputs and always calls cropImage, which runs the finder according to the settings. A result with noPhoto marks the file as an album page with nothing written. `split` comes only from splitPhotos or splitPages in Auto mode, and `r.album` comes from whether backgrounds were found. The job will now carry a map of given boxes keyed by source path. When that map is present, I need to look up this file's entry right after the read, since only then are sourceWidth and sourceHeight known, and cut with cropGivenBoxes in place of cropImage.

I plan a small helper that returns the PageBoxes or a problem string. The problem is one of three: no entry for r.source, the entry's own problem (a page whose boxes could not be parsed), or a size mismatch worded with both the actual and the drawn dimensions. Any of these sets kCropFailed with that reason and returns before any crop. This matches the header's promise that such files fail with the reason. I do not want to fall back quietly to finding boxes, because the user asked for their boxes and a silent substitute would hide a stale report. A rotated or resized source must not be cut with coordinates meant for another size.

In the noPhoto branch, a given page that has no boxes should keep the review flag the report gave it, so I set review to given && cropped->review. The finder's path keeps review false there. For the cut pieces, split also becomes true when there are given boxes and more than one piece, so numbering follows the split naming. album is true whenever boxes are given. cropGivenBoxes takes inputs by reference rather than by move. That seems fine, but its signature still needs a check. Elsewhere in the batch run the same condition has to widen. TurnPolicy, skippedUnread and the memory need's workingCopy all have to treat givenBoxes like a split or working-copy job. runCliBatch copies request.givenBoxes into the job.

Tests should cover these cases. A file missing from the map fails with "no boxes are given for it". A size mismatch fails with the width-by-height message. An entry's own problem is passed through unchanged. An empty page gives noPhoto with the review flag carried over. Two boxes without Split Photos write two numbered pieces. One box writes a single piece named without a number, and the file is still marked as an album.